When an application reads a HID device slowly, each open handle's ring of input reports overflows and drops its oldest report. A handset that keeps resending the same report while a key is held fills the ring with copies, so a slow reader loses real key changes and keeps copies that tell it nothing. A full ring should give up a repeated report before a distinct one. Separately, devices mirrored from a real backend need to be plugged, fed, unplugged and written to just as tool-added devices are, with matching interface paths.

Today `input` appends the report to each handle's ring and, once the size passes `kRingSize`, pops the front. That is a plain FIFO: whatever arrived first goes, whatever it was. A phone handset that repeats its state report while a key is down produces runs of identical reports, and a reader that is behind ends up holding those runs while the report for the key before them has already been thrown away. Keys go missing for no good reason.

I want a small helper in the anonymous namespace that decides what to keep when a handle's ring is full, checking for a full ring before the push instead of trimming after it. If the incoming report equals the newest one in the ring, it adds nothing and is simply not kept. Otherwise I look for the first pair of equal neighbours with `std::adjacent_find` and erase the first of that pair. Both copies are the same, so the order the reader sees stays right. Only when nothing repeats does the oldest go, as before. Comparison is whole-vector equality, so a report only counts as a repeat if every byte matches. I do not drop repeats while the ring has room: a reader that keeps up should still see every report, held keys included. The linear scan over a ring of at most `kRingSize` entries costs nothing worth worrying about.

The rest comes from mirroring real devices through a backend. `HidArea` gains plug, feed and pull entry points. A write probably has to be checked, passed to the backend and only then logged. So `write` splits into `check_write`, which runs the same handle, presence, access, zero-length and whole-report checks and hands back the device id, and `log_output`, which appends to the device's output log with the same `kLogSize` trim. `write` itself becomes the two in sequence, so existing callers behave as before. The class GUID that ends interface paths moves to the header as `kHidInterfaceGuid`, so other code can build or recognise the same path form. The generated-path format in `add` is unchanged apart from the name.

Edge cases: a device that disappears between the check and the log is ignored quietly in `log_output`. A ring of distinct reports keeps the old behaviour exactly.

The test should pin three cases on a full ring of 32 distinct reports: the newest sent again leaves the ring untouched; a repeat inside the ring (10 twice in a row) makes room for a new report, so the reader gets everything but one copy of 10, plus the new one; and with nothing repeated the oldest is dropped. After each case the reader must find nothing more.